Which log formats the command line reads, and how each one is picked, is spread across the code as separate two-way branches. In the log reader, standard input defaults to tenhou.net/6 and switches to mjlog only when the sniffed content is mjlog or markup. File paths are classified through a dedicated mjlog-name helper. Elsewhere the list of log suffixes and the content descriptions are hard-coded. Adding or changing a format means editing each of these places and keeping them in step. The reader should instead pick the format, its conversion and its gzip handling from one shared description of the known formats, and behave as it does today for tenhou.net/6 and mjlog.

Today `convert_standard_input` sets the format to `LogFormat::Tenhou6`, reads stdin, inflates it if needed, and sniffs it. Mjlog or markup content goes to `convert_mjlog_bytes` with the codec and scratch buffer. Anything else goes to `convert_log_bytes`. `convert_bytes` also branches on paths. Mjlog names go to the mjlog converter, which sniffs gzip by its own content. Other gzip names are inflated into `text_` here and then handed to `convert_log_bytes`. `format_of` relies on `is_mjlog_name`. That is three places that each know which formats exist, and the job scheduler and content naming keep lists of their own.

I'll lean on the shared format table in formats.hpp. `format_of_content` and `format_of_name` return a `Format` with its `id`, and `convert_file_bytes` takes the format, the bytes, a gzip flag, the codec and a scratch buffer. With those, the reader stops branching and just looks formats up. The default for stdin becomes `formats().front().id`. That keeps tenhou.net/6 only if it is listed first, so the table's order needs a look. For stdin I pass `false` for gzip, since the input is already inflated before sniffing. For paths I pass `is_gzip_name(path)` and let the converter do the inflating into `text_`. I could keep a small switch over `LogFormat` here instead, but that would leave the reader with its own list. `is_mjlog_name` goes away, so any other callers of it have to move to `format_of_name` too.

Tests should check these points:
- Markup content on stdin still reports mjlog.
- Plain JSON on stdin reports tenhou.net/6.
- `.json.gz` paths are still inflated before parsing.
- `.mjlog` and `.xml` files that are gzipped but not named `.gz` still convert, which probably depends on `convert_file_bytes` keeping the mjlog content sniff.
- Failure messages still name the right format label.